Saving a turned copy with "Speichern" has only one front-end test today, and that test checks only the happy path. It waits for the file to appear and never looks at what the status line says. Nobody checks what the user sees when the save cannot happen: the downloads folder is missing, it is read-only, or the disk fills up. Nobody checks a start-up file whose copy name would be longer than Linux allows. In each of these cases the user must be told clearly what went wrong. A failed save must leave the document unsaved, and it must leave no partial file behind.

The existing test, SavingWritesTheCopyIntoTheDownloadsFolderBesideWhatIsThere, does its own setup. It builds a TemporaryFolder, writes an XDG user-dirs.dirs that points XDG_DOWNLOAD_DIR at "Heruntergeladen", starts DesktopProgram, clicks "Drehen" and "Speichern", and then polls until "Bericht-Kopie (2).pdf" is a whole PDF. It checks the rotations, that the older copy is untouched, the folder's entry count, and that ~/Downloads was not used. It never reads the status line, so the wording that names the real file and folder is not covered. It also checks no failure at all.

I want several tests to share that setup, so I'll move it into a small helper class. The class takes the PDF name and the folder name, writes the config, and has a save() that starts the program, waits for two pages, turns page 1, waits until the document counts as unsaved, presses "Speichern", and then waits until the status line has settled. "Settled" means it starts with "Als neue Kopie gespeichert" or equals "Vorgang fehlgeschlagen.". Waiting on the status is better than polling for a file, because a failing save produces no file and the test must still end. The class keeps the program in a std::optional so the test can finish preparing the downloads folder before anything starts. I'll use EXPECT rather than ASSERT inside save(), because ASSERT cannot return a reference. The whole-PDF check becomes a free function so more than one test can use it.

For long names: 123 "ä" are 246 bytes. Adding "-Kopie.pdf" gives 256 bytes, one more than the 255 Linux allows. The expected shortened name keeps 100 "ä", an ellipsis, 18 more "ä", then "-Kopie.pdf". That is 118 two-byte characters plus a three-byte ellipsis plus 10, which is 249, within 255, and both the suffix and the extension are kept. The test pins the exact status sentence and checks that the file is a whole PDF.

For failures, a parameterised suite covers three cases. The missing folder needs nothing extra. For read-only and disk-full I need real filesystem behaviour, so I'll mount a tmpfs over the downloads folder: one with "ro,size=1m" and one with "size=64k". After mounting the small one, I fill it with a 64 KiB file, so a new file can be created but nothing can be written into it. That exercises the case of an incomplete write, not just a failed open. Mounting needs privileges, so the RAII wrapper records whether mount succeeded, and the test skips when it didn't. The wrapper unmounts with MNT_DETACH so a lingering handle cannot block cleanup.

Each failure case pins the banner text: "Die neue PDF-Kopie konnte leider nicht erstellt werden." followed by a reason that names the folder. It also checks the status "Vorgang fehlgeschlagen." and that the document is still unsaved. The folder may hold nothing except the filler file, because a partially written copy must be removed. Closing the window like a user must still bring up the "Ungespeicherte Änderungen" dialog. Reading the banner needs a small execute() call on ".notice-banner" that tolerates the banner being absent.

The program side probably needs matching work: the shortening rule in the download-name logic, and error classification with cleanup in the save path. I still need to check both. The test file also needs the sys/mount.h and optional headers.